The window title does not follow the problem being edited. When a file is opened, saved under a new name, or a new problem is started, or when edits become unsaved or get saved, the caption stays stale. Students need the title to show which file they are in and whether it has unsaved changes.

Today ProblemSession has a private title() that builds a caption, but nothing tells the view when it should change. ViewObserver only reports formChanged for being shown, hidden, moved or brought to front, so the view has no reason to redraw the caption. There are two causes of change. The path changes in newProblem, openFile and saveTo, which now go through a setPath that fires onPathChanged. The dirty state can change after any user event. Checking whether the problem is dirty from inside every handler would be scattered and easy to miss.

So I give Application a hook, eventDone, that the view calls once a user event has run to its end. It collects first, then calls onEventDone. The session can probably recompute its title there and tell the view through a new titleChanged observer call. I keep it separate from formChanged so the view only updates the caption. The view's event loop still needs to call eventDone instead of collect. A test should pin down a few things: an edit and then a save each update the title; opening a file updates it once; and eventDone collects before the callback runs.